The shell screenshot tool draws its desktop backdrop inline: a hard-coded diagonal gradient. It also has its own file-saving helper, which prints the path it wrote or reports a failure to stderr. The gallery tooling has other picture generators that need the same backdrop and the same save-and-report behaviour. Each keeping a private copy means the pictures can drift apart in look and in how failures are reported. The shell shots should use one shared backdrop and one shared save routine, so every gallery image looks and behaves the same.

Right now `onDesktop` grabs the window and builds a picture 48 pixels larger in each dimension. It fills the picture with a `QLinearGradient` running corner to corner from a blue-grey to a muted rose, then draws the shot at offset 24,24. Separately, the anonymous-namespace `save` joins the folder and name with `QDir`. On failure it writes "could not write …" to stderr and returns false; on success it prints the path to stdout and returns true. `main` ANDs every result into `ok` and exits non-zero if any save failed. Both pieces are generic and have nothing to do with the shell windows specifically.

The need is reuse. Other gallery generators want the same desktop look and the same reporting contract. So I'd rather move the gradient and the save logic into a shared gallery header than copy them again. I'm including "GalleryPictures.h" alongside the existing "GalleryPalettes.h". That header provides a painter-based backdrop function, `paintBackdrop(QPainter&, QRect)`, and `savePicture(QImage, folder, name)`. Taking a painter and a rect, rather than returning a finished image, keeps the framing decision local. Each tool can still choose its own padding and offset, and only the wash is shared. I'm keeping the signature and return contract of the save helper identical so the `ok &=` accumulation in `main` is untouched.

Every call site changes mechanically from `save` to `savePicture`: the popover, the expanded popover, settings, each first-launch state, and the status menu. The file names and the scheme suffix stay as they are. I have to make sure `savePicture` keeps the exact output behaviour. Scripts probably read the printed paths from stdout, so it should still print each written path on its own line and still report failures on stderr with a false return. I also need to confirm the shared backdrop reproduces the same two colour stops and the diagonal direction, so existing screenshots don't change appearance. Once `save` and the gradient are gone, some includes may become unused, which still needs a look.

For verification, a test of the shared helpers should pin down a few things. Saving into an unwritable folder returns false. A successful save produces the file at folder/name. The backdrop fills the whole rect, with the start and end colours at opposite corners. Running the shell tool should then yield the same set of file names as before.